In the C-aware mode, a run reads every C source twice: once to build the module graph and again to build the call graph. On large trees this doubles the reading and recognising work for no benefit, since both graphs come from the same definitions and calls. Each source should be read and recognised once, and both graphs should come from that one scan. Files that only the module configuration lists must still count in the module graph without reaching the call graph. Stopping a run must still work, and the log order must stay the same.

Today `ScanCallGraph` in C syntax builds a `CSyntaxScan` that wraps a `CCallGraphScan` over exactly `lists.fileList`. The pipeline's call filter keeps only calls that some pattern selects. Separately, `RunStations` runs a `CModuleScan` through `ScanModules` before the call graph, and that scan opens and recognises the module files itself. So every C file that both graphs list goes through the pipeline twice. My plan is to make the module graph a view of what the call graph scan finds. `ScanCallGraph` and `CSyntaxScan` take a `ModuleSources*`, and `CCallGraphScan` hands each loaded source's definitions and calls to it through `KeepModuleFindings`.

The sources that the two graphs want are not the same set. Some module files may not be in the call graph's file list. I keep the file list first, in its own order, because `Open` relies on sources arriving in that order. After it I append every module path that the file list lacks, using an `unordered_set` of the listed paths to skip the ones already there. I record `callGraphSources_` as the file list's size. After the main loop, `ScanModuleOnlySources` takes the remaining sources with `TakeModuleSource`, which keeps module findings and records nothing in the call graph. I considered a second pipeline just for the extra files. That would split the worker threads and the read-ahead, while one list keeps a single pipeline streaming through everything. The run with missing call filters has no call graph scan at all, and it gets its own `ScanModuleSources`.

Member order matters here. `CCallGraphScan` keeps a const reference to the source list, so `sources_` has to be declared and built before `scan_`. I put `sources_` and `callGraphSources_` ahead of it. `ScanCallGraph` still holds the scan in a `std::unique_ptr<SourceScan>`, so I keep a raw `cScan` pointer next to it to reach the C-only method. The module-only pass runs only when the context is not stopped, and it checks `StopRequested` before each source. The final `StopAtSource` still reports the call graph file list's size, so the progress the host sees is unchanged. When `moduleSources` is null, the source list is just the file list, and behaviour should match today.

One consequence is that the module graph counts every call, selected or not. With module sources present, the pipeline's call filter has to become `CSourcePipeline::CallsWanted()`. The recorder must still drop the calls that no pattern selects, and that needs a look to confirm the call graph's records do not grow. In `RunStations`, `CModuleScan` goes away for C syntax. The module table's files are registered with `Want`, and the module graph is built from the scan afterwards. Its log entries must still come before the call graph's, which probably means deferring the call graph's log while the module graph is made.

Tests should pin down several things. A file listed in both graphs is opened once. A file that only the modules list adds its calls to the module graph but contributes nothing to the call graph or its counts. A file listed twice in the call graph list still appears twice there, while a module path that the list already holds is not added again. The call graph's output is the same as before for the same filters. Stopping during the module-only pass ends cleanly. And the log order of the module and call graph entries is unchanged.